Restoring a cleanup batch from the Trash only records the outcome in restorable.json once every item has been tried. If the program ends partway through a long restore, the file still lists items that are already back in place. A later restore then tries them again and reports failures for files that are actually fine, and the record no longer matches the disk. The file should follow the restore as it goes: at any moment it should list every item still in the Trash, with only the last few moves possibly unrecorded. The final result and its error reporting should stay as they are.

Today restore_cleanup finds the batch, looks up each item's Trash source, and restores items in depth order so that parents come back before their children. It collects an error per item and only then rewrites the batch. The failed items stay, restoredCount is bumped and clamped at UINT32_MAX, restored is set when nothing is left, and save_restore_store writes the whole store once. Until that one save, the file on disk still describes the batch as it was before the call. Any exit in between leaves items listed that are already at their original paths.

What I need is a save after items come back. Writing the whole store with save_restore_store after every item would get slow when restorable.json is large, so I want a small helper, BatchJournal, created with for_batch_at(store, index). It knows how many successful restores it may let go by before it writes again. Its stretch() is one for a file of ordinary size and larger for a large one. That bounds what can be lost to the items since the last save. I stop mutating store.batches[index] in place and make the batch reference const. Each save goes through a `standing` closure that copies the batch and keeps every item not yet back, in the batch's stored order, not restore order. It sets restoredCount to the old count plus the ones back, with the same UINT32_MAX clamp, and marks the batch restored once no items remain.

Failed items simply stay in the standing list with their recorded Trash path, as before. The intermediate saves ignore their result: a failed mid-way write must not abort a restore that is moving files. The final save after the loop still runs unconditionally, and its failure still turns into the call's failure, as save_restore_store's did. The restored/failed lists in RestoreResult are still built in stored order afterwards, and record_activity is untouched. The header comment on restore_cleanup should describe the new guarantee. BatchJournal itself has to be written, probably next to save_restore_store, and I still need to check how it decides what counts as a large file.

Edge cases: a batch where everything fails gets saved once at the end with unchanged items and count, same as today. A batch where everything succeeds ends with restored set and no items. A stretch larger than the batch means only the final save happens, which matches the old behaviour for large files.

A test should restore a batch and check the final file matches the old outcome, including a mix of failures. It should also stop the process, or inject a stop, after some successful items and check that restorable.json lists exactly the items not yet back in stored order, with restoredCount reflecting those that are. For a large file, the loss should be at most the stretch.